The main window's Shortcuts, Colour, Update and About commands only log that the window "is not part of this build". They should open real windows instead. Each should appear once at most, and the update offer should also be openable at startup for testing.

Today AppState has only a comment placeholder for the shortcuts window and the colour, About and update dialogs. In run_command, OpenShortcuts, OpenColour, OpenUpdate and OpenAbout all fall through to the log line alongside OpenLayoutManager. To wire them up I need somewhere to track whether each window already exists, so repeated commands don't stack duplicates. I'll give AppState one HWND per window, defaulting to nullptr. Each window owns its own state and clears its handle when it goes away, so AppState stays a simple registry rather than owning the window objects. The update dialog also needs to remember what it last offered, so OpenUpdate can reopen it. That means an optional UpdateInfo plus a flag for whether its installer has been verified, which pulls in core/net/update_info.h.

Elsewhere, main_window dispatches to the new open functions, and run() gains a --test-update-dialog option that opens the dialog with a test offer. I'm also swapping the inline caption check for is_caption_point, which probably has to account for the new controls. Edge cases to cover are opening a window that is already open and reopening after it closes, where the handle must have been reset. A test should pin down that each command yields at most one window and that the offered update survives the dialog closing.